Rendering one row span of a deep zoom allocates a fresh heap buffer of doubt flags as wide as the span's end column on every call, even though the work runs in chunks of at most 256 pixels. On wide, deep views that is wasted allocation and memory traffic on a hot path. The span path should keep per-chunk scratch only, with no per-call allocation, while every pixel's value, including those recomputed exactly because rounding left their count in doubt, stays exactly as it is today.

At present `span` builds a `std::vector<std::uint8_t>` of length `end`, zeroed, and walks the columns in chunks of `kChunk` (256). `startPixels`, the lanes and `settleDoubts` all index `out` and `doubt` by an absolute slot: `i0 + k` when no index list is given, `k` when one is. So the buffer has to cover every column up to `end`, even though only one chunk's worth is live at any time. `startPixels` also writes `doubt[slot]` only for pixels it decides on the spot, and relies on the buffer being zeroed for the ones it hands to the lanes.

My fix is to make the slot always the chunk-relative `k`. `span` passes `out + from` and a stack array `doubt[kChunk]`, so the `LaneStart` slot, `out[k]` and `doubt[k]` all mean the same position in every caller. This also removes the `is != nullptr ? k : i0 + k` branching from `startPixels` and `settleDoubts`. I could instead keep absolute slots and size a scratch vector once per thread. But that still ties the scratch size to the image width and keeps two indexing schemes, and the list path already works with relative slots.

Because the stack array is not zeroed and is reused across chunks, `startPixels` now writes `doubt[k]` for every pixel. It sets the flag only when the pixel is decided on the spot and doubtful, and clears it otherwise, including for pixels that go on to the lanes. I have to confirm that `perturbedSpanLanes` sets `doubt[slot]` itself when a lane ends in doubt and indexes `out`/`doubt` by the slot it is given, so relative slots carry through. The list-path callers already pass relative slots; now they also get the flag cleared for waiting pixels, which only loosens what they need from their buffers. I still need to check each of them. The header comments for `startPixels` and `settleDoubts` should say `out[k]` and `doubt[k]`, and that the flag is cleared where there is no doubt.

For edge cases, the last chunk may be shorter than 256, and then only the first `count` entries are touched. `begin` need not be a multiple of the chunk size, and that is fine since offsets come from `from`. Cancellation still returns between chunks and inside `settleDoubts`. `exactPixel` still gets absolute coordinates (`i0 + k`, `j0`), so the pixel it recomputes does not change.

A test should render spans with a nonzero `begin` that are wider than one chunk and do not end on a chunk boundary. It should compare every pixel with a reference render, and it should cover a view where doubtful pixels fall in a later chunk. That catches stale flags and writes to the wrong offset.